Every instance of the noise reducer holds a lot of resident memory it rarely needs. The noise-learning capture, its time-ordered copy and a spectrogram sit allocated for as long as the plugin is loaded, and each processor keeps its own FFT object. With several instances open this adds up. I want the idle footprint to drop: memory for learning should cost resident RAM only while a learn pass actually uses it, and identical transforms should not be duplicated. The audio thread must still never allocate and never wait on the learn worker.

Today the de-noiser sizes several large buffers up front. `capture`, `captureLinear`, `spectrogram` and `learnFftBuffer` stay allocated for the life of the instance, so `learnNoiseProfile()` can honestly say it allocates nothing. The cost is that pages the user may never touch become resident as soon as vector value-initialisation writes zeros into them. On top of that, the processor and the learn job each own a `std::unique_ptr<juce::dsp::FFT>`, and the other processors (MatchEq and the two analysers) each build their own transform.

The capture ring has to exist before the audio thread starts writing into it, so it cannot simply be allocated later. What I can avoid is touching its pages up front. I will give it a small allocator that gets its block from `calloc`. I will also make its `construct` do nothing when called without arguments. `resize` then leaves the elements alone, calloc has already made them zero, and the operating system keeps them as shared zero pages until a learn pass writes into them. Construction with arguments still uses placement new, so copies made on reallocation behave normally. The allocator is stateless and all instances compare equal. One edge case needs care. Elements are zero only on a fresh allocation, so shrinking and then growing the same vector would expose stale samples instead of zeros. I should check that prepare never does that, or that it clears the capture explicitly whenever it reuses it. This also only works for trivial element types, which I will note in the doc comment.

The learn-only data is easier. `captureLinear` can be built by `learnNoiseProfile()` on the worker thread and freed by the job through a new `releaseLearnBuffers()` once its consumers are done. The spectrogram buffer goes away, and `copyFrameSpectrumDb` takes a scratch pointer the caller provides. The doc comment must change, because the function now allocates its work areas and that copy on the worker thread. The benchmark reads `captureLinear` after the job, so it has to learn the noise profile again before taking the pointer, and it should report `captureCount` for the capture length.

For the transforms I will switch every holder to `std::shared_ptr<const juce::dsp::FFT>` and get them from a `sharedFft(order)` helper. The existing comment warns that the audio thread's FFT object serialises its transforms with a spin lock, so sharing it would let the worker stall the audio thread. For that reason the helper shares objects only when FFTW is loadable, and hands out a private object otherwise. That matches my understanding that the FFTW path does not take that lock, but I still need to confirm it in JUCE's source. The cache holds weak references, so the last user destroys the plans well before static destruction. `accumulatePowerSpectrum` must accept a const FFT.

The audio thread must keep allocating nothing, so the new per-frame scratch (`undecidedBins` and `historyRows`) lives as members that prepare sizes. processFrame only fills them.

Tests should pin down several things. A freshly prepared capture reads as zeros. A learned profile is unchanged by these memory changes. `captureLinear` is empty after the learn job finishes. Two processors at the same order share one transform only on the FFTW path. Processing a block allocates nothing.